The login screen, the first window on the terminal, was laid out for one fixed design size and does not suit the touch panels it now runs on. On a larger panel its title and button fonts keep their design point sizes. The logo stays at the picture's natural size instead of filling its frame. The button icons stay at 24 pixels. The OK and Cancel buttons may be too small to hit reliably with a finger. After login, the order screen opens as a plain window rather than fitted to the panel. The login screen should scale to the panel like the rest of the terminal and be comfortable to use by touch alone.

In `Acceso::BuildLayout`, the title font is hard-coded at 27.75 points and the button font at 12 points. `Image1` gets its frame from `PlaceTwips` but shows the logo pixmap at its natural size. `LoadIcons` draws the program icon into `drawing_` at fixed pixel offsets (10, 10) with a 24 by 24 size, and initialises each `cImageButton` at 24 by 24. `CmdOk_Click` simply calls `show()` on the `Pedido_R` instance and closes itself. All of this describes only the design size.

The rest of the terminal is moving onto a shared scale. `SansSerif` now passes its points through `ScaledPoints`. The order screen sizes its pictures and icons with `Scaled`. `Grid` divides by `LayoutScale` when it reports twips back, which probably means `PlaceTwips` already stretches geometry by that factor. That would explain why the login window's frames grow while their contents do not.

I'll do the same here. Both fonts are built directly as `QFont` objects, not through `SansSerif`, so they go through `ScaledPoints` themselves. I need to make sure none of them also passes through the helper, or the size would be scaled twice. The logo gets `setScaledContents(true)` so it fills whatever size its placed frame ends up with. The icon offsets and sizes, and the `Init` sizes, go through `Scaled`. I considered a global Qt scale factor instead, but the code already works in twips with per-widget placement. A second, independent scaling layer would fight the one `PlaceTwips` probably applies and would also disturb the pixel drawing in `paintEvent`. Applying the same helpers used elsewhere keeps the screens consistent.

For fingers, both buttons go through `KeepTouchable` inside the loop that already sets their font and cursor, the same way `msgboxEx1` treats its OK button. Opening the order screen switches to `ShowOnPanel`, so the next window also fills the panel and does not depend on window-manager placement. Edge cases: at scale 1 everything should come out as before. Fractional scales will round the icon pixels, and a slightly uneven icon is acceptable. `Image1` with scaled contents will stretch the logo to the frame's aspect ratio, which is exactly the frame the design gave it.

The new touch test runs under Xvfb at 1024x768 and 1920x1080. At both sizes it should show that the login window lies fully on screen and that its buttons are large enough to tap. Tapping OK with a touch event should close `Acceso` and leave `Pedido_R` visible and fitted to the panel. A whole order should then be completable by touch from there.